The expected-value expression in the `ShortenedValueGetsTheShowFullControl` test, in the case that passes a recorded value of `mon"1`, wraps unevenly. The concatenated string pieces start on continuation lines at mismatched columns. It should be re-laid out consistently so the test reads clearly and matches the formatter's style. The test's behaviour must not change.

In the second assertion of `ShortenedValueGetsTheShowFullControl`, the expected string begins with `shown +` and is followed by the first literal on the same line. The next literal, `"data-v=\""`, is aligned under that literal. Then `shown + kEllipsis + ...` drops back to a different indent. The result looks like three levels of nesting when it is really one flat concatenation. This is probably what an older formatter run left behind, or a manual edit. The layout is inconsistent with how the formatter wraps binary operators elsewhere.

My fix is purely whitespace. I put `shown +` on its own line, then give the two adjacent string literals a uniform continuation indent, leaving the trailing `shown + kEllipsis ...` part where it is. I leave the literal text untouched: the `data-h`, `data-t`, `data-r` attributes, the `&#34;` escape, and the title. I could merge the two adjacent literals into one, but that would change line breaks the formatter would then redo, so I keep them separate. No other code needs to change, and the assertion must still compare against exactly the same string.